Writes to the device (downloads, setpoint writes, screen writes) hold the line through a separate begin/end pair on the line session and report their result through a bare "ok plus text" signal. A write cannot be queued behind other traffic the way a read can. It is refused while the line is busy. When the port will not open, the caller gets "false" with an empty reason and has to piece the reason together from another signal. Writes should be queued like any other request, and each should get its own reply carrying a real outcome (reply, no network, not drained, cancelled) and the port's failure text. Callers and tests can then reason about writes just as they do about reads.

Today LineSession::beginWrite checks mayStart, resets a set of write flags (writeFailed_, networkFailure_, writeFailure_, the byte counters) and puts the line into the WriteSequence activity. The caller then drives the frames itself and calls endWrite. The session counts sent bytes and bytes dropped at close through connections on the tapped port, and it uses a drain timer to decide when the line has gone quiet. The result comes out through writeEnded(bool, QString). If the port fails, that text is empty, because the "no words of the line's own" convention hides the port's reason in networkFailed.

This design is the root of the awkwardness. A write is not a request, so it cannot wait in waiting_. A read enqueued while a write is under way only goes out because endWrite happens to kick the queue. Each write owner also has to repeat the timing of header and data frames.

I'd rather describe a write as data: a WriteSequence of timed steps, a header at one offset and a data block built lazily at another. I'd enqueue it like a request and get back a WriteReply that derives from the line's reply type. startQueued can then dispatch on the type, and the queue holds reads and writes in order. A separate write queue beside waiting_ is the other option the current code suggests, but it would duplicate the ordering logic. The stepping, byte counting and drain checks move into a WriteSequencer that owns the tapped port's write-side bookkeeping and reports back through one callback. LineSession loses drainTimer_ and the counters. The destructor must cancel a write that is still running. cancelQueue should keep queued writes rather than cancel them, because cancelling reads is what the user means by stop, while a half-ordered write sequence is not.

Edge cases: if the port refuses to open, enqueue must finish the reply synchronously with Outcome::NoNetwork, carry the port's text ("no such device"), still emit networkFailed, and leave the line not busy. A write enqueued while busy waits. A read enqueued behind a write must go out at the exact millisecond the write ends, not on a later tick. A far end that stops reading should end as NotDrained.

Other code follows. Download, setpoint and screen writers return something convertible to bool instead of a plain bool or enum. Tests that listened to writeEnded switch to writeStarted and the reply's finished signal, or to a lastWrite helper. The chain no longer needs its own busy state.

Tests should pin down the following. Starting an exchange is refused while a write holds the line. A second start while a read is busy is refused two times, not three. The write finishes with Reply after its data step and leaves the line Idle. A refused open finishes at once with NoNetwork and the port's reason, and shows no prompt from the line itself. A queued read waits until the 500 ms data frame has gone out and is sent right then, as the third write at 500 ms.